The terminal runs write their JSON with a small hand-made writer and a hand-made string escaper. Every new report shape means more begin/end and key/value calls, and the tests need their own JSON reader to check the output. We want the JSON built as ordinary values through a standard JSON library. The output must stay exactly as it is today. Numbers keep their shortest read-back text (100, 1e+05, -0). Each byte that is not UTF-8 still becomes one U+FFFD. Long arrays in a document must still be writable without holding the whole document in memory.

Today JsonWriter appends to a std::string through begin_object, key, value and end_array calls. json_string escapes by hand, using snprintf for the \u00XX forms and U+FFFD for any byte that utf8_length rejects. json_number uses std::to_chars and gives "null" for values that are not finite. The report code threads a JsonWriter& through helpers like write_params. The tests check the output with a test-only JsonReader. The nesting test pins the exact indented text: two blanks per level, one member per line, a trailing newline.

I want to build documents as nlohmann::ordered_json values, so that members keep the order they are written in. The catch is that nlohmann's default output differs from ours in two ways. It writes doubles as 100.0, 100000.0 and -0.0, where to_chars gives 100, 1e+05 and -0. Its replace handler gives a single U+FFFD for a cut sequence like "\xE2\x82", where we have always given one per byte. One option is to post-process the dumped text, but rewriting numbers inside arbitrary JSON text is fragile. Another is to keep JsonWriter beside the library, but that keeps the maintenance burden. Instead I specialise nlohmann's detail::to_chars<double> to call std::to_chars, and declare the specialisation in the header before any use. I also repair every string with a shared valid_utf8 before dumping. That repair is the per-byte loop lifted out of the old json_string. I keep the replace handler as a backstop.

The old writer built the whole document in a string. So a long array, such as a sweep's points, stood in memory whole. Building a Json tree would make that worse. The streaming helper will take a frame document with an empty array under a top-level key and dump it. It splits the text at that key, which is unique among the members two blanks in. Then it writes each element in turn, indented to match. The result must be byte-identical to dumping the whole document.

Edge cases matter here. Zero elements must still come out as "[]". One element and several elements need the commas and closing indentation right. Elements can hold empty objects and arrays, nulls, and broken UTF-8 with escaped newlines inside. The to_chars specialisation only sees finite values, because nlohmann writes "null" for the rest before it gets there. In the report code, write_params becomes a function that returns a Json. The swept parameter becomes null there, and the other summary writers probably need the same conversion.

The tests need to follow. The JsonReader helper goes away in favour of Json::parse and get<std::string>(). The header include becomes a more general output reader, which probably still offers the text-column helpers the other tests use. The nesting test becomes a streaming test. For counts 0, 1 and 3, it compares the streamed text against json_text of the whole document. It also pins one literal output, so the indentation itself is fixed and not just self-consistent.

For numbers, each case should pass through both json_number and Json(x).dump(). That proves the specialisation reaches a plain dump too. I add 100, 0.5, 1e+20, 1e+05, 1e-04, 1e-07 and -0. For strings, I add "\xE2\x82z", which must give two U+FFFD and then z. That is exactly the case where nlohmann alone would give only one. Every escaped string must still parse back as valid JSON.